The walk animations (straight steps, path steps, the white-hole throwback, doubled-icon clearing, and the end of a move) decide where icons stand by reading each board space's on-screen control: its picture and whether it is visible. That couples game rules to the display widgets, so anything that touches those controls for display reasons can change what the rules think is on the board. Where each figure stands and whether it is in view should be game state of its own that the display only reflects. The visible behaviour of moves must stay the same.

Today the walk code treats the board's controls as the model. showFigure writes Picture::icon(c, v) straight into space(g, s).picture and sets visible; straightStep and pathStep stop when they meet a space whose control is not visible; clearDouble hides space a when its picture equals space b's; revealArrival makes the landing visible again if it shows the walking icon; endOfMove hides the icon's space before endJourney. abandonWalk then calls syncPositions, which looks over g.display.space to learn where every icon is. So the game's idea of who stands where depends on state that belongs to the display.

The game state now holds g.figures, one entry per space with a figure and an inView flag, and a small set of accessors: figureOn and inView read it, and setFigure and setInView write it while also copying the value into the display control's picture and visible. iconSpace, iconOffBoard and the position scan now read g.figures, and the scan is renamed recordPositions to say that it records positions from the game's own record rather than pulling them back from the screen. In this file I route every read and write through those accessors: showFigure, revealArrival, the white-hole branch, both step loops, the hiding of the space left behind, clearDouble, and the two hides in endOfMove. abandonWalk calls recordPositions.

Why mirror on every write, and not update only the figures and redraw the display at the end of a move? The walks run one timer tick at a time, and each tick has to show the intermediate step on screen immediately. Writing both values in setFigure and setInView keeps the display consistent after every step without another redraw pass and without me deciding where such a pass belongs. Keeping the reads on space(g, s) and only changing the writes would not help, because the step loops' stop test and clearDouble's comparison are reads, and they are the part that must stop trusting the widgets.

On edge cases: the accessors use .at(), so an index out of range throws rather than being ignored. I keep every existing validSpace guard before the calls, including the ones on q in both step loops, p + d and t, and s in endOfMove. revealArrival keeps its early return when g.landing is not a valid space. clearDouble still returns early while a show runs, when a equals b, or when either space is invalid, and now compares figures instead of control pictures. The white-hole case still hides landingRaw, redraws the icon on s and shows s, but through setInView.

This only works if nothing else writes picture or visible on a board control directly. If something did, g.figures would drift from the screen, and the walks and recordPositions would trust a stale record. The turn-raising, Big Bang display, vacated-picture hiding, resize, visibility reset, placeIcons and uncoverSpace paths are moving to the same accessors. I still need to check the rest of the project for direct writes to space(...).picture or .visible, such as setup, swaps and battle code. I also need to check that g.figures is sized to match the display's spaces from the start, since the accessors index both arrays with the same s. Any callers of syncPositions elsewhere need the new name.

A test should walk an icon with straightStep and with pathStep across several ticks and assert two things after each tick: figureOn and inView match the control's picture and visible, and iconSpace returns the arrival space. Other tests should cover the white-hole throwback leaving only the starting space in view, clearDouble hiding the earlier space when two spaces hold the same figure, and abandonWalk leaving player positions as recordPositions finds them in the figures.